The layout canvas ignores the leather hide. Pieces can be dropped, moved or filled outside the hide's outline, over holes or defects, or into grade zones poorer than the piece accepts. Placement should treat all of these as obstacles, just as it treats other placed pieces. Users also need to edit the hide on the canvas and the projector: drag outline points, draw zones by clicking (a double click closes the zone, Escape drops it), pick a zone to delete it or change its kind, and undo those edits. Without this, layouts waste leather or land on flaws.

Right now `overlapsAt` tests a `Candidate` (a shape and its box) only against placed pieces, through the box index or a linear scan. `decide` skips the drag logic completely when `mProject.placed` is empty. The hide in `mProject.leather` plays no part in either. A first piece on an empty layout is always accepted, wherever it lands on the hide. The left button, the double click and Escape only drive the layout, so the hide cannot be edited from here.

For placement, I could feed the hide into the placed-box index as fake pieces. That breaks on grades, because a zone blocks one piece and not another, depending on the grade that piece accepts. Instead I give `Candidate` a grade and an optional list of per-grade parts. A separate `obstructed` check runs before the piece index and returns early when it finds a hit. Groups and fill copies can mix pieces of different grades, so `gradedParts` splits them by `mProject.leather.grade(drawing, piece)`, and each part is tested with its own grade. A single piece gets its grade in `placeCurrent`. `overlapsLayout` takes a grade whose default is `Any`, so existing callers keep compiling. The obstacle structure is costly to build, so `obstacles()` builds it lazily behind `mObstaclesValid` and rebuilds it only after a change. `decide` now skips the drag logic for an empty layout only when the hide has no obstacles. Otherwise an empty layout would still let the first piece land on a defect.

Hide edits go through a `LeatherEditor` that owns the undoable operations. I build it with a change callback. The callback invalidates the obstacles, marks the project modified, stamps the change time, clears `mSelectedZone` if it now points past the zones, and asks for a full redraw, a projector refresh and a dirty static layer. That one hook covers outline moves, zone closes, deletes, kind changes and undo alike.

Input routing goes through `leatherInput` with a small code for press, move, release, double click and Escape. It returns false when no tool is chosen, so the existing handlers run as before. `leftDoubleClick` falls back to `leftDown`. Escape used to do nothing, and now it reaches the tool. Switching tools cancels any zone being drawn and ends any point drag. Choosing a real tool also ends a group move and drops the current piece, so two modes never fight over the button. DrawZone keeps a fresh draft open after a close, after Escape, and after undo. When `setZoneKind` is called mid-draw, it restarts the draft with the new kind and copies the points already placed. Outline grabbing uses `kPointReachPx` scaled by `mmPerPixel`, so the reach is the same on screen at any zoom.

`layoutReplaced` must also drop the obstacles, reset the editor, reopen the draft under DrawZone and clear the selection. Undo has to hand hide edits to the editor while a tool is chosen. The projector's static layer also needs to notice changes to the hide.

Tests should check the following. A piece outside the outline or over a defect is refused. A piece over a grade zone is refused or accepted according to its grade. An empty layout with a hide still refuses a bad drop. A group with mixed grades is tested part by part. An edit to the hide rebuilds the obstacles. Double click closes a zone and Escape cancels it. Deleting the last zone, or undoing past it, leaves the selection at -1.